The switch-set command in this tool handles wireless and Ethernet profile-switch lists with two near-identical blocks. Each fetches the current list, sets the enabled flag, marks which profiles are included, and saves the list back. Because the logic is copied, a fix to one block can easily miss the other. The shared reply buffer is also sized for the wireless list even when the Ethernet list is read. I want a single read-modify-write path that serves both list types. Each must get a reply buffer sized for its own list. The command's behaviour, requests and error reporting must stay the same.

Today the switch-set branch sends `CMD_GETWL_PSWITCH` or `CMD_GETETH_PSWITCH` into a static reply buffer sized `4 + sizeof(WirelessSwitchList)`. It bails out through `fail("switch-set", st)` if the get fails. It then copies either a `WirelessSwitchList` or an `EthernetSwitchList` out of the reply and sets `Enabled`. It walks the entries up to `Count`, capped at `LM_MAX_PROFILES`, and sets `Included` through the `included` name check. Finally it sends the list plus two zero pad bytes with the matching save command. The two branches differ only in the list type and the two command codes. The Ethernet path reads `sizeof l` bytes from a buffer sized for the wireless type. That is probably harmless, but it depends on the relative struct sizes, which still needs a look.

I'll fold both branches into a generic lambda. It takes a default-constructed list by value plus the get and save codes. Everything else is derived from `sizeof list`, so each instantiation gets its own correctly sized static reply and request buffers. I prefer this to a plain helper or a template elsewhere because it keeps using the local `on` and `included` captures. Neither needs to be threaded through. The lambda returns the status instead of calling `fail` itself. The single check after the ternary then reports both get and save failures under the same "switch-set" label as before.

A generic lambda's statics exist per instantiation. The request buffer's two pad bytes are zero-initialized once, and only the list portion is overwritten, so the padding stays zero on every call. A test should confirm that both list types send byte-identical save requests to the old code. It should also check that `Count` above `LM_MAX_PROFILES` is still capped, and that a failing get returns the "switch-set" error without issuing a save.